The demodulator chain should report, with each block, how much noise sits above the audio band. The level is taken from the discriminator output through a band-pass around 6800 Hz and given as the RMS over that block's samples. The band-pass must keep its state from one block to the next, so that cutting a signal into blocks does not change the figures. The tests cover only the audio today. The test against the written-out reference chain should also check this per-block figure, so a wrong filter, a state reset or a wrong averaging window is caught.

Today the reference function nf_nachgerechnet writes out the chain by hand: a full convolution of the zero-padded IQ signal, every fourth output, the discriminator against the previous sample (starting from 1 + 0j), then the audio convolution scaled by K_HZ. stueckweise feeds a Kette block by block and only joins the nf_hz vectors. GleichtDerAusgeschriebenenRechnungBitFuerBit compares the two exactly, once with the whole signal as one block and once with blocks of 1000. Nothing in the tests looks at the noise figure the chain is to report with each block.

The reference needs a second output. I am turning it into a small struct holding the audio and the band-pass output, with one band-pass value per discriminator sample. The band-pass runs inside the decimation loop as its plain difference equation: input is the float discriminator value scaled by K_HZ, coefficients come from bandpass_biquad(6800.0, SR_NF, 3.0), and x1, x2, y1, y2 carry across the whole signal. That function and the Biquad type probably live next to the chain, and I still need to check that the chain uses the same centre, Q and scaling. Because the result struct takes the name r, the tap loop variables become t. stueckweise likewise returns the joined audio plus one noise value per call of verarbeiten.

I could compare the noise figures bit for bit, as I do the audio. I decide against that. The RMS involves a running sum of squares and a sqrt, and the chain may use a different order, a different accumulator or a fused multiply-add in the recursion. Pinning that order would tie the test to an implementation detail that has no meaning here. The audio check stays exact because its convolutions sum taps in the same order. For the noise I use EXPECT_NEAR with a relative tolerance of 1e-9 times the chain's value. With noise and a carrier in the input that value is far from zero, so the bound is not degenerate. Because the noise check is no longer exact, the test name drops BitFuerBit.

Block boundaries are what matter. With 4000 IQ samples in blocks of 1000 and decimation by four, each block yields 250 discriminator samples. So I assert exactly four noise values and compare block b against the RMS of reference band-pass outputs 250·b up to 250·(b+1). The reference recursion never resets, so a chain that restarts its biquad per block fails on blocks 1 to 3 through the transient. A chain that averages over the wrong span, or over the audio instead of the band-pass output, also fails. The first block also starts from zero filter state, which matches the reference's zeroed x1..y2. The single-block run is checked only for audio. One figure over the whole signal would add little beyond the four-block case.

The other tests in this file call stueckweise and compare vectors of float. They now need .nf_hz: the multiples-of-four test, the 10418 case where the decimation phase restarts, and the EXPECT_NE against the single run. Their meaning stays the same. I leave the empty-block test alone here, though it is worth checking separately what noise value the chain gives for an empty block.

So the test pins four things. The audio still agrees exactly for both block sizes. There is exactly one noise value per block. Each value is the RMS of the continuous band-pass over that block's own discriminator samples. The filter state survives across block boundaries.